The mixing engine is about to get a faster path from decoded audio to the device: fewer copies through the rings and a quicker float-to-16-bit conversion. No test today checks that the exact sample values arrive at the device, in order and unchanged, when decoder chunks do not line up with the ring. No test checks precisely how out-of-range values, NaN and halfway values become 16-bit output. I want tests that pin both down, for mono and stereo, across looping. Then the speed work cannot silently drop, reorder or misround a sample.

The engine tests today cover behaviour around starting, stopping and failing devices, for example that nothing plays without a running engine. The test device's pull(ms) hands back interleaved stereo 16-bit samples. What the tests do not do is check that a known sequence of input samples comes out bit for bit. That is what I need before I change how voices read from the rings and how the mix is turned into 16 bits. A span-based ring that fills and drains without copying is exactly where an off-by-one at the wrap point, or a mishandled partial block, would hide.

I need a source whose every sample I know. So I write a small in-memory decoder at 44100 Hz, the rate the test device pulls at, so no resampling gets in the way. Its read() returns uneven counts: 700 plus the position modulo 1111, capped by the request and the frames left. That way the chunks handed to the engine land on the ring at irregular offsets rather than on neat boundaries. Seeking just moves the position, which is all looping needs.

For the ordering test I use 50000 frames with looping on, which the test comment describes as longer than a ring, so the data wraps around the ring repeatedly. I pull 2500 ms, which passes the loop point twice. Sample n gets the value (n·7919 mod 65535) − 32767, which spans −32767 to 32767 and is stored as that integer over 32767. It therefore converts back to the same integer. Each output frame must equal the source frame at f modulo 50000. For stereo that means left and right as written. For mono the one sample must appear on both sides. This also pins down that default VoiceSettings leave a sample at full scale untouched. I run both channel counts in one test and stop each voice afterwards.

The second test pins the conversion itself. The expected outputs follow from the table. Halves round to the even neighbour, so 1.5/32767 gives 2 and so does 2.5/32767, the same for negatives. Anything at or beyond ±1, including infinities, gives ±32767, never −32768. NaN and −0 give 0. The values 0.25 and 0.75 give 8192 and 24575. The table is repeated nine times. The test's own comment says the point is for each case to fall at every place of a block, covering both the fast path and the leftover tail, although how far nine repeats achieve that depends on the conversion's block size, which I still need to look at.

After the table comes a sweep from −40000/36000 to 40000/36000, past full scale on both sides. Its expected values are lrint of the clamped value times 32767, so whatever the fast path does must agree with lrint in the default rounding mode. Since it is fed as stereo, I pad to an even count. One second of pull, 88200 samples, is more than enough.

The test device also grows pullInto, which fills a caller's buffer in blocks of at most 1024 frames, and pull now fills its own buffer through it. That lets the benchmark reuse one buffer instead of allocating every second. The tests keep calling pull. The test file needs cmath for lrint and limits for NaN and infinity.